When the MIDI device is unplugged or disappears in the middle of a fetch (Get Bank, Get Multi Bank saved with -o), the command does not say so. The transfer session can now report that the device went away and which port it was, but the fetch command still words its failure as if Lumo had not answered or as if replies went missing. It should instead say plainly that the device went away and which port, what it was asking for, and how many items had arrived. It should also say that nothing was written to the file, and exit with the "not reached" status. The failure wording should also be testable without running a whole fetch.

Right now `FetchRun::failFetch` builds its message and picks the exit status in the same place it calls `fail`. The switch over `TransferSession::Outcome` covers `cancelled`, `noOutput` and `outputFailed`, and lets `complete` and `incomplete` fall through to the reply checks. If no reply came, it reports that Lumo did not answer and appends the no-answer advice. Otherwise it lists the missing replies. A `deviceGone` outcome has no case, so it drops to those checks. The user then gets either "Lumo did not answer" with cabling advice, or a list of missing banks. Both hide the real reason, which is that the port vanished.

I'll add a `deviceGone` case that returns `ExitStatus::notReached`, which matches `noOutput`, because in both Lumo could not be reached. For the text I'll reuse `sendfailure::deviceWentAway (r.lostPort)` from midi/SendFailures.h, so fetch and the other send paths name a lost port the same way. The message says what was being asked for, how many of how many had arrived, and that nothing was written. The cancelled message already has the "received of expected had arrived" phrase, so I'll build it once and share it between the two cases.

I could just add the case inside `failFetch`. But the method needs a live `FetchRun` with a synth link, and that makes every message awkward to test. Instead I'll move the decision into a free function, `describeFetchFailure`. It takes the result, the `FetchedItems`, the target path and the advice string, and returns a small `FetchFailure` with the status and the message. `failFetch` then shrinks to calling it with `items()`, `target.getFullPathName()` and `noAnswerAdvice (*synthLink)`, and passes the result to `fail` with the fields. The declaration and the struct go in the header. The advice is computed eagerly even though only the no-reply branch uses it, which is a cheap trade for purity. The function is only meant for results that are not complete. If it gets a complete result with replies, it still falls through to the "Only N of …" wording.

Tests should pin down each outcome's status and message. `deviceGone` should give `notReached` and contain the port wording, the arrived count and the unwritten path. `cancelled` should keep its "Cancelled when" text. An incomplete result with no reply should give `notReached` and end with the advice. An incomplete result with replies should give `failed` and include the missing-replies report. I still need to check that `lostPort` is filled in whenever `deviceGone` is reported.